The comment on the helper that reads the kept menu boxes gets their origin wrong. It says the files hold the box each plot's documentation lists. They actually hold each box as the plot wrote it out in full, before boxes were built from shared lines. Readers should learn what the files guard against.

kept_menu_box reads tests/graphics/menu_boxes/NAME.txt from DENDRO_SOURCE_DIR. The comment above it says the file is "the box that the plot's documentation lists". That points the reader at documentation as the source of truth. The point of these files is different: they freeze the box each plot printed when it still spelled every line out itself. Once the boxes are assembled from shared lines, a test can compare the new output against that earlier full text and catch any line that drifts.

I'm only rewording the comment. The first line, about two empty lines and each line after 15 blanks, stays as it is, and the helper's code does not change. I'll keep the claim that the files are held apart from the building code so every line gets checked. Whether the .txt files really match the old full boxes, and not a documentation listing, still needs a look. If they came from the docs, the new wording would be wrong too.